When the viewer is pointed at a SQLite database file that doesn't exist, trying to connect silently creates an empty file. The user then gets confusing failures afterwards instead of a clear explanation. The viewer should fail to connect and tell the user which file is missing. It should also leave "Create blank" as the one deliberate way to make a new database from the viewer. Separately, the form's date-time "now" values should use the project's wall-clock notion, so that local times near daylight-saving changes do not go wrong.

Today `connectAndProbe` catches any `std::exception` from connecting and shows only "Failed to connect to the Tracking database. The Connection String used was …". The connection layer is gaining a refusal to open a missing SQLite file, with `databaseFileMissing()` and `missingDatabaseText()` to describe the problem. So in the catch I build the message as a string first. If `m_connection.databaseFileMissing()` is true, I append `missingDatabaseText(m_connection.target().databaseName)` after a "\r\n" and enable `m_CreateblankTrackTable1`, so the user has an obvious next step. The button handler lives in another file. It now calls `openCreating` on a closed connection only when the file is missing, so enabling the menu here and routing creation through that handler fits together.

The other thread in this file is time. `FormCreate`, `LoadSearchSettings` and `SaveSearchSettings` call `QDateTime::currentDateTime()`, which gives a local-zone value. The statement tests describe local values that become invalid in a DST gap or shift in the repeated hour. I replace these calls with `WallClock::now()`, to match `RunTrackQuery` elsewhere. The alternative is converting at the database boundary only, but then saved-search relative dates would still be computed from a zone-bound value. Using one source everywhere is simpler. This needs the `shared/WallClock.h` include. I also move the search settings include into alphabetical order.

A few edge cases need care. `databaseFileMissing` is false for `:memory:`, for `file:` URIs, for non-SQLite backends, and when resolving the connection string failed. In those cases the message stays the bare connection-string text and the button state is untouched. Tests should check that opening a missing file throws and leaves no file on disk, and that `openCreating` does create it. They should also check that DateTime values in a gap or the repeated hour round-trip unchanged.